When orva-playtest runs with no X display, such as over SSH, in a bare terminal, or on a Wayland session without DISPLAY set, it goes on into startup. It may copy files into the player's folder, and SDL can take over the text terminal. It should stop at once with a clear message saying why, exit with status 1, and say so in the usage text.

Today the playtest main resolves the script path and goes straight into enterWorldFolder, which prepares the player's folder. Only later does the video layer call SDL_Init. With no X display, SDL may pick a text-terminal driver and take the terminal over. Forcing SDL_VIDEODRIVER to x11 in createVideoMode prevents that, but the failure would then come late, after the folder work. So I am putting a check from bx_shell, displayFound, right after the script path is made absolute and before enterWorldFolder, as the main game does. It reads DISPLAY, and when only WAYLAND_DISPLAY is set it gives a message saying X (XWayland's display) is needed.

The early exit returns 1 with "orva-playtest: " and the message on stderr. Status 1 is already used for a failed expect. I am choosing it over 2 because a missing display is neither a script error nor a usage error, and the usage text's exit-status lines must now say so. A test should unset DISPLAY and check for status 1, the message, and an untouched player folder.